The client loader keeps its records in raw byte blocks and constructs each one in place with casts and std::launder. That is hard to read and easy to get wrong. The loader should keep writing each record's memory only once, with plainly typed storage. Loading should also be benchmarked from a real file, as the tool reads it.

Today bloky_ holds unique_ptr<std::byte[]> blocks of velkost_bloku * sizeof(Klient) bytes. pridajKlienta constructs a Klient in each slot with construct_at. dokonciTabulku finds the slots again through a helper that does reinterpret_cast plus launder. The point of all this is to avoid zeroing a fresh block and then overwriting it, because Klient's members have default initializers (= {}, = 0) and so does RodneCislo's. If I drop those initializers, Klient becomes trivially default constructible. Then make_unique_for_overwrite<Klient[]> gives typed, uninitialized records at no cost, indexing replaces the casts, and the <cstddef>, <new> and trivially-destructible assert can go.

The price is that `Klient k;` now holds indeterminate values. The class comment has to say so and point to `Klient k{}` for zeroed records. Other code that default-constructs Klient or RodneCislo and relies on zeros (muz was 1) probably needs a look. A static_assert on trivial default constructibility guards the cost. The Load benchmark should read from a temp file through ifstream.